The per-frame thinking order in the time manager is produced by a stable sort. That sort may quietly take a temporary buffer from the general heap every frame, outside the engine's own allocation, and its speed can change when that buffer is not available. The time manager should do all its per-frame work within the memory it reserves once in Build. The resulting order must stay exactly as it is now. The forced first entity still comes first, higher scores still come before lower ones, ties keep the previous frame's order, and NaN scores still count as 0.

BeginFrame currently recomputes each entity's totalWaiting and sorts m_order, an array of E entity indices, with std::stable_sort. The comparator puts g_firstEntity first and then orders by weight times totalWaiting, treating NaN as 0. Stability is what makes the result reproducible: equal scores keep the order from the previous frame. The cost is that std::stable_sort probably requests a scratch buffer from the global heap on each call. That goes around Vusk::EngineAllocate and the single m_block, which is meant to hold every array the manager uses.

I want to keep the same result but use std::sort, which sorts in place, and write the stability into the comparator myself. Before sorting, I record each entity's position in the previous order in a new per-entity array, m_rank, by setting m_rank[m_order[i]] = i. After the forced-first checks, the comparator compares scores, and only when they are equal falls back to rank[a] < rank[b]. Since m_order is a permutation, the ranks are distinct. That makes this a strict total order, so std::sort produces exactly the order stable_sort did. m_rank lives in m_block: the size computation in Build grows from E to 2E uint32 slots, and I carve m_rank right after m_order, among the other 4-byte members. The header also needs the new pointer. I still need to check that m_order is initialised as a permutation of 0..E-1 before the first BeginFrame, because otherwise the ranks are meaningless.

Tests should check three things. First, entities with equal scores, including NaN scores and zero scores, keep their previous relative order across several frames. Second, the forced first entity leads regardless of its score. Third, higher scores come first. If the build has an allocation hook, a test should also confirm that BeginFrame makes no heap allocations.